When the run-time folder (XDG_RUNTIME_DIR) breaks after a web view has been made but before its first load, the controller does not check whether the web engine can start. The first load goes ahead into an engine that cannot start its web process. Each such load should instead be refused, and the log should say why: the engine needs a path under XDG_RUNTIME_DIR. The process should still exit cleanly.

Today WebViewGTK tracks `processEnded_`, which starts false and is set only by the `terminated` callback. `webProcessCanStart` skips the check unless `starts` is passed or that flag is set. A view whose folders were fine when it was made and break before its first load therefore slips through. The engine only starts the web process at that first load, so nothing checks the folders in time. The fix is to reverse the meaning of the flag: `noWebProcess_` starts true, is set again on termination, and is cleared once `whyNoWebProcess` finds nothing wrong. I prefer this to re-checking on every load, because a running process is not affected by later folder changes. That would also break the existing "later" case, which must keep loading.

The helper gets a "first" mode. It makes the view, then swaps the folder for a file, then loads HTML and a URL. The test should pin down that both loads are refused with the exact message naming the "pulse" path under the folder. It should also check that the helper exits with status 0.